The test sources around the umockdev emulation, including the small launcher that sets LD_PRELOAD before running the tests, do not match the project's formatting style. Several lines run past the column limit, and some alignment and include order is off. Bring them into line so a format check passes and future diffs stay clean, with no change in behaviour.

In this launcher, main reads LD_PRELOAD. If it is unset, or does not already mention libumockdev-preload, main builds a new value with libumockdev-preload.so.0 first and any existing preload appended after a colon, then calls setenv. The logic is fine. The problem is that the condition and the concatenation in the string construction each sit on one long line that is over the column limit the formatter enforces. I only want to rewrap those two statements the way the formatter would: break the condition after the ||, and break the concatenation after the + with the continuation aligned. I am not touching the operators, the order of the pieces, or the ASAN_OPTIONS handling that follows.

The same pass covers the other test files. It splits long string literals at safe points so the concatenated text is unchanged, rewraps Spawn and EXPECT calls, fixes include order and trailing-comment spacing, and re-indents continuation lines. One edited test also stops spelling out "Port Lost" and "Idle" and uses PortLost, RestoreIdle and Texts instead. I still need to check that those names exist and carry the same text. Apart from that, what should pin this down is that the existing suites still pass unchanged and the format check reports nothing. In particular, the listing test's joined strings must still match exactly.